Reading or writing several keys of one INI section means loading and parsing the file once per key, and saving it once per key. Callers that handle a whole section, such as settings dialogs or config loading, need to read all of a section's values in one pass and write many values with one load and one save.

Today IniFile offers ReadString and WriteString, both working one key at a time, and SectionExists. WriteString keeps the rest of the file, so each call probably reloads and rewrites it, and a batch of N writes costs N full round trips. Reads behave the same way. Some callers also need a section's keys without knowing them ahead of time. I am adding two methods. ReadSection returns a std::map of key to value, with keys lower-cased so that lookups ignore case the way ReadString does. WriteStrings takes a vector of pairs and saves them with a single load and save. I use a vector rather than a map for the input so the caller's order is kept.

Edge cases: a missing file or missing section gives an empty map, not an error. WriteStrings returns false when the file cannot be written, like WriteString. I need to check how duplicate keys in the input and in the file are resolved. The header gains map, utility and vector includes. Tests should check that a batch write leaves untouched keys alone, that ReadSection matches mixed-case keys, and that a missing section reads as empty.